The reader's notes menu lists every note in the book as one flat column. In a book with hundreds of annotated pages, that menu grows taller than the screen, and notes near the bottom, along with the "new note on this page" item, cannot be reached. The same risk applies to the main window's notes menu. Both menus should stay within the screen's available height while every note stays reachable, so heavily annotated books remain usable.

Right now ReaderView::notesMenu calls menu->addAction once for each note. It then adds a disabled placeholder when the book has no notes, and after that a separator and the new-note item. Nothing caps the number of rows, so the menu's height scales with the note count. I'll build each note's QAction first and collect them in a list. Then I'll hand the list to a shared paging helper in the UI kit that fills the menu with as many rows as fit on the screen and pushes the rest into a trailing submenu, page after page. The rows left for notes must exclude the separator and new-note rows, so I reserve a small constant for those. Putting the paging in a shared helper, rather than open-coding it here, lets the main window's notes menu probably use the same logic.

The test should save a few hundred extra notes, giving 305 annotated pages. It should then walk the reader's menu recursively, checking that every menu and submenu has a sizeHint height no taller than the primary screen's available height. The count of non-separator leaf actions should be exactly 305 plus the new-note item, which proves no note is lost or duplicated across pages. For the main window controller's menu, the test should check the height bound and save a grab for visual inspection.